The stream command byte and its enable/disable option values are hard-coded here as bare hex numbers, duplicating definitions the module command protocol already has. If those protocol definitions ever change, this code silently drifts out of sync. It should derive its values from the shared protocol definitions instead.

Right now STREAM_COMMAND, STREAM_ENABLE and STREAM_DISABLE are literal 0x5D, 0x81 and 0x82. They feed stream requests (STREAM_REQUEST_SIZE is 7 bytes), so getting them wrong would break enabling and disabling streaming on devices. The literals carry no meaning on their own, and nothing ties them to the protocol header where module commands and option bits are defined. I want one source of truth: include aModuleCommands.h and express the values in terms of aCMD_STREAM, and aCMD_OPTION_SET combined with aCMD_STREAM_ENABLE or aCMD_STREAM_DISABLE.

I keep the local constant names, so every use site in this file stays untouched and only the definitions change. The enable and disable values are probably an option-set flag ORed with a small sub-option code, which is why I build them with a bitwise OR rather than mapping straight to a single symbol. I still need to confirm those header symbols really evaluate to 0x5D, 0x81 and 0x82 and fit in uint8_t. A test should assert exactly that, so the wire bytes stay as they are.